readSound reports a peak of zero for multichannel files such as stereo WAVs, even when they plainly contain audio. Callers that check levels or detect silence get wrong answers. Peak should be the largest absolute sample value across every channel of every frame.

Right now readSound opens the file with sf_open and loops on sf_read_double, asking for one sample at a time. For a stereo file, libsndfile reads whole frames only, so a single-sample request reads nothing. The loop ends at once and peak stays 0. Mono works only by luck, because one sample is one frame there. The duration, channels and samplerate come from SF_INFO and are fine. Only the peak is wrong.

I will read one frame per call with sf_readf_double into a small fixed buffer and take the maximum of fabs over info.channels entries. I pick the per-frame read over a large buffered read because it stays simple, and this helper is not on a hot path. The buffer holds 8 doubles, so I skip the scan when channels is 0 or above 8. That keeps the reads inside the buffer, but such files will report a peak of 0, and a comment should say so. A test should write a stereo file with a known nonzero value on one channel only, for example the right, and assert that the peak equals that value. A mono test should keep passing unchanged.